The command-line search source no longer matches the project's formatting style. Several calls and signatures run past the column limit. The lambdas passed to forEachFilePreOrder in the middle of an argument list are also laid out differently from how the formatter lays them out elsewhere. Running the formatter over the tree therefore produces noisy churn in this file, and that churn hides real edits in review. I want the file brought in line with the formatter's output with no change in behaviour, so that later work on the search code gets clean diffs.

The file holds the command-line search. countFiles walks a folder with forEachFilePreOrder and counts the entries. searchFiles walks the same way, and for each path it either checks the file memo for the keyword or matches the file record with a TagMatcher. searchFolders lists child folders with ListChildFolders and matches each folder record. parseCommandLineSearch turns the argument vector into an optional CommandLineSearch. All of this works. The trouble is layout: the ListChildFolders call that builds a WalkContext inline is too long, and so are the fileRow and folderRow push_backs and the parseCommandLineSearch signature. The walker calls also put the lambda in the middle of the arguments with the trailing context hanging after the closing brace. The formatter writes these differently. Neighbouring search code in the memo search, the export listing, the folder walkers and the tag search tests is being brought to the same style, so this file should match.

I am letting the formatter's own output decide the layout rather than re-wrapping by hand. Once a multi-line lambda is not the last argument, the formatter puts each argument of forEachFilePreOrder on its own line, with the lambda body indented under it and context on a separate line. That does not apply to the one-line counting lambda in countFiles, whose three arguments move together onto one continuation line, which looks a little heavy. Hand-tuning it to stay on one line would only be reverted the next time someone runs the formatter, so I accept the formatter's form. The long push_backs break after the opening parenthesis. The parseCommandLineSearch signature moves both parameters onto one continuation line instead of aligning them under the opening parenthesis.

The main thing to watch is that no token changes. In the memos branch of searchFiles, the early return still has to leave only the lambda, not searchFiles. Moving it inward by one indent level must not move it outside the if. The WalkContext built from control.reader, an empty middle member and control.stop has to stay exactly as it is. The ListChildFolders arguments true and false must stay in their order.

Since behaviour is unchanged, I am not adding new tests. The existing search and walker tests should pass as they are, and that is the real check that nothing moved semantically. Running the formatter again over the file afterwards should probably produce no further edits, which shows the file has reached its stable form.